Drawing a plot with hundreds of thousands of symbols stalls whenever a symbol queue fills, because the full queue is blended before any more symbols are queued. The symbol blending is being changed so that a full queue is blended on other threads while the next one fills. The canvas's other drawing (filled rectangles, lines, polylines, polygons, Béziers and ellipses) must keep working with that. Symbols drawn earlier must still lie beneath later shapes. Nothing may paint the image while those threads are writing to it. The output with several threads must match one thread's output pixel for pixel.

Today `fillRect`, `lineTo`, `polyline`, `polygon`, `bezier` and `ellipse` set up `m_painter` and paint straight into the image, whatever the glyph blender still holds. Symbols that are queued but not yet blended are older in drawing order than the shape. If they stay queued, they are blended on top of it later, which reverses the order. Once full queues go to background threads in `flushBehind`, there is a second problem: QPainter would write the same bits those threads are blending, a data race that makes the result depend on timing.

I am making each of these primitives call `flushSymbols()` before touching the painter. That blends whatever is queued and, through `GlyphBlender::flush`, which now calls `wait()` first, joins any background blenders. Calling only `wait()` would not be enough: it ends the race, but the symbols still in `m_queue` would land over the shape. Flushing once at the end of the plot would break the order in the same way. In `fillRect` the flush comes before the `BrushStyle::Clear` check, so it happens even when nothing is filled. That is harmless and keeps the rule simple. Calls like `moveTo` that only move the pen need no flush. Text and image drawing probably flush already, given the existing test that symbols come before other text, but that still needs a look. So does any other path that writes to the image.

The test needs more symbols than one queue holds, so that blending runs beside queuing. It should use runs of samples that keep returning to the same spots in another group's colour, so the colour left on a spot shows which run was blended last. A few labels in between force waits. Output with 2 and 3 threads must equal the single-threaded image.